Restoring the saved title fonts is written out twice, once in the egg game's main window and once in the wheel game's. Each copy reads the stored face, size and colour for the main title and subtitle and applies them. The two games should share one implementation of this step. That way a fix or change to how saved title fonts are restored reaches both games, and the two cannot drift apart.

Right now `on_main_window_created` calls a file-local `apply_title_font` twice. It passes the label name and three config keys under section "yanse" for each title. If the stored colour is empty it returns early. Otherwise it writes the face into `P_LABEL_FONT` slot 6 and the size into slot 5, then sets `P_LABEL_COLOR`. The wheel main window has a copy that matches line for line. The title and settings behaviour is already being moved into shared common UI headers, so I'll rely on a shared `restore_title_font` that takes the window id plus a title descriptor (`kMainTitle`, `kSubtitle`). The descriptor stands in for the label name and key strings.

The shared version has to keep the empty-colour early return. It must also write face, size and colour in the same order, and it is the early return that lets a fresh install with no "yanse" entries keep the default 宋体 yellow styling. After the move, the local `setting`, and probably `stored_int`, may no longer be used in this file, and that needs a check. A test should store a face, size and colour and check that both labels pick them up after creation. It should also check that with no stored colour the defaults stay as they are.